The design netlist check accepts designs where a hard PHY's output drives something other than the data inputs of a DDIO output, for example a DDIO input or a read FIFO. The back end cannot follow such a connection. It should be refused up front with a clear, numbered message that names the atom, the output and the input it drives, rather than being left for the later stages to trip over.

The pair rules in s_pair_rules already bound where certain atoms may connect, such as the leveling delay chain and the LFIFO. Nothing constrains the outputs of a CDB_ATOM_BASIC_MEM_PHY, though. Every output of a hard PHY is a memory signal (data, strobe, mask, address or command), and the device routes those only to inputs 547 or 548 of a DDIO output. I want one rule for the PHY: DNC_ALL with an unconditional condition, and DNC_ONLY_TO on every output port with only CDB_ATOM_BASIC_DDIO_OUT {547, 548} allowed. A per-port allow list is the wrong fit because the PHY has many outputs and all of them follow the same restriction. The existing rule machinery should then produce the standard "may drive only input 547 or 548 of a mirtel_ddio_out" text, with the family prefix filled in.

In the test table of ConnectionsTheBackEndCannotFollowAreRefused, I add one case per memory family. For MRT15MC, output 5918 of hphy is rewired to input 6 of dq_ddio_in[1]. For DRL8MC, output 5918 goes to input 4871 of rdfifo[1]. Each case checks the exact message, including atoms[] indices and type names, so both the rule and the family-specific wording are pinned. I still need to confirm that the unmodified sample designs pass the new rule, meaning no existing PHY output feeds anything other than ports 547 or 548.